Peers that handshake with the same protocol and rules hash can still end up with different random state, and the simulations quietly diverge. The handshake datagram should carry a shared seed so both sides begin from identical randomness and stay deterministic.

In the non-inputs branch, WriteDatagram writes only protocol (2 bytes) and rulesHash (4 bytes) before the trailing 4-byte Fnv checksum. ReadDatagram reads the same two fields, then rejects the datagram unless every byte is consumed (r.at must equal r.size). Protocol and rules can match while the seed is never exchanged, so each side probably seeds its RNG on its own. I'll add a 4-byte seed right after rulesHash, written and read at the same position so the byte layout stays symmetric. Putting it in this existing handshake datagram, rather than adding a new datagram kind, keeps the setup to one exchange.

The exact-length check turns the new field into a wire-format change. Old peers send handshakes 4 bytes shorter, and those will be rejected. I should probably bump the protocol value so a mismatch shows up clearly. Datagram needs a seed member, and the buffer size must cover the extra 4 bytes. Whatever consumes the handshake still needs to apply the received seed. A test should round-trip a handshake with a nonzero seed and check that the seed comes back intact, that one byte fewer fails to parse, and that one extra byte also fails.